When a front-end saves its options, every value goes through the registry storage one write at a time. Against a Wine prefix whose wineserver is running, that means one separate import for each value, which is slow for a screen with a dozen settings. When a write fails, the user only sees "Run-time error '26001'" and the value that could not be set. They get no hint of why, such as a missing Wine prefix or Wine refusing the import. A save should be able to store its values in one go, and the error shown should carry the storage's own explanation when there is one.

Today `RegistryBackend` has `CreateKey`, `SetValue` and `Expand`, and `cRegistry::SetValue` pushes each value straight to the backend. When something fails, `RaiseWriteError` throws a `RegistryError` whose text names the class key, section, value key and value, and nothing else. The backend is the only thing that knows the cause, whether that is a missing prefix or a failed import, and it has no way to report it. The per-value path is also the reason a running wineserver costs one import per value. Nothing tells the backend that a run of writes belongs together.

I'll add optional hooks to `RegistryBackend`: `BeginWrites`, `EndWrites` (returning bool) and `FailureReason`. Their defaults do nothing, return true and return "", so the in-memory backend and any other backend keep working unchanged. Only the Wine backend needs to override them. That backend lives elsewhere and still needs its own work to hold writes back and import them together. `RegistryError` gains an optional reason, and `RaiseWriteError` fills it from `m_backend.FailureReason()`. A single `RegistryErrorMessage` builds the user-facing message: "Run-time error '26001':" followed by the text, then the reason after a blank line when there is one. This keeps the format in one place for the Qt helper that wraps a save and for anything that starts a program.

If the batch fails at `EndWrites`, there is no single failing value to name. I'll report the value written last, so `cRegistry` has to remember it in `m_lastWritten`. For callers I'll add `RegistryWriteGroup`, which begins the writes on construction. `Commit` ends them and lets the error propagate. If the group is left by an exception, the destructor still ends the writes, so values written before the failure are stored as they would be without batching, and it swallows any second `RegistryError` so the original error is the one the user sees. I'm choosing this RAII shape over making callers pair begin and end by hand, because a thrown `SetValue` would otherwise leave writes held back forever.

Tests should pin down a few things. A grouped save of several DWORDs, including a negative one, must read back correctly through `wine reg query`, both with the server stopped and with it running. With no server, editing the file must change only the key's section. Front-end saves through the in-memory registry must still write all their values. A failing write should show the reason after the main text.